Every check sends a full request to every page, and a run may hit one host as fast as it likes. Users want to set, in the Settings section of the config file, how often a full request is sent instead of a conditional one. They also want a least delay between requests to the same host, so they can spare servers and avoid being throttled.

The settings table now declares Timeout, Parallel, MaxTextBytes, HistoryVersions and a notify switch. Each is a Setting with a name, a default and bounds, and SettingsStore::number reads a Setting under "Settings" and clamps it. checkOptions returns only timeout, parallel and maxTextBytes. I add two entries in the same form. FullRequestEvery has default 10 and bounds 1 to 1000; 1 means every request is full and none is conditional. HostDelayMs has default 0 and bounds 0 to 600000. Its comment notes ±20 % jitter and that a site may set its own delay. Declaring them this way, rather than parsing them ad hoc, gives clamping and fallback to the default for free.

checkOptions has to fill fullRequestEvery and network.hostDelayMs. The same change brings UserAgent and Proxy as plain keys, and the help text of both programs should list the new names. A test should pin the defaults (10, 0) when nothing is stored. It should also check values below the bounds rising to 1 and 0, values above falling to 1000 and 600000, and non-numbers falling back to the defaults.